The pixel tests for the converter have two data-driven tests, one comparing our output against the command line and one checking that animations play as painted. Both repeat the same opening: fetching the shared columns (drawing, input, colour, fuzz, extension), drawing the input into a per-row folder, choosing the "ours" and "theirs" paths with the right extension, and running our converter. The copies can drift apart, and every new table built on those columns would add a third copy. I want that shared setup written once, with both tests behaving exactly as they do now.

Today `sameAsCommandLine` and `animationsPlayAsPainted` each begin with the same five `QFETCH` lines. Each makes a `QTemporaryDir` under `m_dir` named `row-XXXXXX`, builds a folder path with a trailing slash, calls `drawn` and verifies that the result is not empty. Each then builds a suffix from `extension` (nothing when it is empty, otherwise a dot and the extension), forms `ours` and `theirs` in that folder, and runs a `Converter` on `session()` through `convert`. After that point they differ. The first compares the reply's frame count with its own `frames` column and runs the command line plainly. The second expects exactly 3 frames and runs the command line with `-coalesce` and a Background dispose.

I plan to add a private helper, `convertRow`, that does the shared part and returns a small struct with the input path, both output paths, the colour, the fuzz and the reply map. Each test still fetches its own extra column (`frames` or `cropped`) and keeps its own assertions. `QFETCH` reads the current test's data, not anything local to the calling function, so it works inside a helper called from the test function.

The helper cannot use `QVERIFY` as it stands. That macro returns from the enclosing function and only fits functions that return void. So when drawing fails, the helper returns the struct early with an empty `in`, and no conversion is attempted. The caller then runs `QVERIFY(!row.in.isEmpty())` as its first check, so a failed drawing still fails the test at the same point as before. The alternative is a void helper with out-parameters followed by `QTest::currentTestFailed()` checks in each caller, which is clumsier. The reply checks also stay in the callers because one of them depends on data only the caller has.

The temporary folder has to outlive everything the test does with those paths, since `QTemporaryDir` removes its directory on destruction. So the caller creates it and passes it in by const reference, and the helper only reads `path()`. I rename the local from `row` to `folder` so that `row` can name the returned struct. To keep the long tail of each test unchanged, I bind `ours` and `theirs` as const references to the struct's fields. The places that used `in`, `colour` and `fuzz` directly (the `runConverter` argument lists and `playback(in)`) switch to the struct's fields. The struct keeps colour and fuzz precisely because the callers no longer fetch them but still need them for `painting`.

For the edge cases, an empty extension still gives bare `ours` and `theirs` names, exactly as the old inline code did. The `Converter` is now built inside the helper and destroyed when it returns. Before, it lived until the end of the test, so I should check that nothing later in either test relies on it still existing. The rest runs the command line and reads files from disk, so probably nothing does. The helper is const and touches no member state beyond calling `session()`, which the tests already called.

There is no new behaviour to test, and the existing rows serve as the check. Both tables should pass as before, with the same row names and the same frame, pixel and playback comparisons. It is worth forcing a drawing failure once to confirm that the empty-input check still reports cleanly rather than crashing on empty paths.